Exporting a long list of cards to the export folder is slow, especially with many small files. Each card is read through its own fresh read call, the run gives way to the window after every single card, and only a few writes run at once even though most of each write's time is spent syncing. The export should go noticeably faster while the progress banner keeps updating. Separately, the rule about symbolic links is fixed when names are chosen. It should be decided per export, so some exports can write through a link that is the file meant while the export folder still refuses one.

Today `prepare` calls `ExportContent::read(StoreConnection::connected(), …)` for every card, so each card pays for its own read setup. `run` ends every pass with `co_await thread.yieldNow()`, so a list of thousands of tiny cards yields thousands of times. The pool allows 8 writes at once. The link check sits in `ExportNames::exportFolderFile`, which turns a link into a refusal line while the target is being named. That couples the rule to naming, and it can't be relaxed for an export that wants to write through a link.

I keep a reader for the whole run in `std::optional<ExportContent::Reader> m_reader`. It is built lazily from the connection on the first card and reused after that. When a card comes back with `Status::StoreError`, I drop the reader so the next card starts with a fresh one, and one bad moment doesn't poison the rest of the run. I also need to check whether the `DatabaseError` catch path should drop it the same way. For yielding, a `QElapsedTimer` started at the top of `run` lets the loop give way only once `GiveWayAfterMs` has passed, and the timer restarts after each yield. The header comment says the run still gives way whenever it waits for a write, so the banner keeps following. I raise `WritesInFlight` to 32, since the writes spend their time in sync. `BytesInFlight` still bounds memory.

For links, I move the decision into `ExportWriter::writeWhole`, which takes a `Links` value of Refuse or Follow. `ListedExport` stores it and hands it to every write, and the target rule now just uses `ExportNames::fileIn`. The check then happens when the file is written, not earlier when it is named. `exportFolderFile` goes away. The export dialog's listed and single paths both pass `Refuse`. `writeWhole` now takes `card.content.view()`, so the captured bytes are passed as a view.

Every caller and test of `writeWhole` and the `ListedExport` constructor needs the extra argument. The link test should pin down two cases. With Refuse, nothing is written, the reason is "a link of that name is in the export folder.", the target stays empty, and the link is still a link. With Follow, the bytes land in the link's target and the link survives. The empty-list run should still show only the completion.